The General Settings page can write values to the meter that nobody chose. Update is enabled as soon as the port connects, before any settings block has been read, so it can send the form's start values. When the form cannot show a word exactly, such as a code outside a combo's list, writing rebuilds that word from the widgets and changes it. The page also refuses line-edit numbers outside ranges of its own, although the meter should judge that. Update should leave every value the user did not touch exactly as read, and accept any number the register can hold.

Today `parseFieldText` rounds a line-edit number to register units, then checks it against `field.low`/`field.high` and, when `field.codes` is set, against the allowed values. Each `BlockField` carries that range and a caption used in the refusal message. `updateButtonState` enables Update together with the upgrade and password buttons whenever the port is connected and no disconnect is pending. It ignores whether a block has been read, so an early press writes whatever the widgets start with. Word 5 has no field at all.

My plan is to let the page judge only what a word can physically hold. `fieldCapacity` gives 0xFFFFFFFF for `Tenths32` and 0xFFFF otherwise, and `parseFieldText` refuses only numbers above that. The ranges and the code lists used for integers go away, and the meter decides the rest. To protect values the widgets cannot show, I split the kinds with `holdsValue`. A value-carrying field (spin, combos, radios, line edits) is written back as read while the form still shows what was read. Bit-style fields are written as their boxes say, with bits that have no box written as 0. After `decodeBlock`, I record each field's `readField` result in `decodedValues` so the encoder can compare against it. This seems simpler than widening every widget to show arbitrary codes. It probably also makes the captions on the coded, index and combi fields unnecessary, so those captions can go.

Some words need a kind of their own. `Flag` is a check box that any nonzero word checks and that writes 1 when checked. `Zero` covers reserved word 5, which no widget shows and which is always written as 0. `bindForm` and `decodeBlock` need cases for both kinds. `wordWritten` answers whether an update for a given seal status touches a block word, built on `writeApplies`. Update stays disabled until `readWords` is filled. `sendInitialQuery` clears `readWords` and `decodedValues` because a new connection may reach another meter.

Tests should pin these points. An integer field accepts 65535 and refuses 65536. A `Tenths32` field takes values beyond 16 bits. Half a tenth still rounds up. `holdsValue` sorts every kind as intended. `wordWritten` follows the sealed and unsealed writes, including the ends of each range. An untouched field with an odd code is written back unchanged. Update stays disabled until a block answer arrives and again after reconnecting.